The stays windows are not connected to the main form. Opening the "TFKonakIsl" window, used for a walk-in from outside the in-house list, does nothing. The stay card hook is also left unset. These entry points should open their stay cards like the reservation windows already do.

Right now PencereleriBagla in this file wires the main form's window names to their openers. It calls RezervasyonPencereleriniBagla(a) for the reservation group and then binds TFOdaIsleri, TFOdaHouseKeeping and the others directly. Nothing registers the stay windows, so a request for "TFKonakIsl" has no binding. The stay card opener hook is also never assigned here. Following the reservation pattern, I'm putting the stays bindings in their own unit with a KonaklamaPencereleriniBagla(Tanaform&) entry, so this file only gains an include of stays/konakpencereler.h and one call. I place the call right after the reservation call, before the room windows.

The new unit sets KonaklamaKartiAcici to KonaklamaKartiGoster. It binds TFKonakIsl to open a new stay card with disaridan set, meaning a walk-in from outside the in-house list. Order matters only if something else also binds TFKonakIsl or sets that hook. I'll grep for that. A test should check that opening TFKonakIsl reaches YeniKonaklamaKarti with disaridan true and no parent, and that the stay card hook is set after the main form's windows are wired.